Printed listings already come out readable on a dark desktop theme: system colours are read as they would look on a light desktop, so white window text does not vanish on white paper. That mapping lives privately inside the printing code, so any other place that turns editor colours into output for a white page has to copy the table or get it wrong. The mapping should exist once, shared by the editor's views, and printing should keep producing exactly the same colours as it does now.

The print code carries a private PaperColor in its anonymous namespace. A colour without the system flag is decoded straight from the TColor bytes, with the low byte as red, then green, then blue. A system colour has kSystemColorFlag masked off and is looked up in a 25-entry table of light-desktop values, from clScrollBar to clInfoBk. An index past the end of the table gives black. BaseStyle uses it for the environment's FontColor. TokenStyle uses it for an attribute's foreground, and for its background only when that background differs from the editor background. When SuppressColours is set, TokenStyle returns the base style with the attribute's font style and skips colour altogether.

The problem is where the mapping sits, not how it behaves. Nothing outside this file can reach it, and any other output meant for paper or a light page would need the same table. Copying the 25 entries would let the copies drift apart. Using the live desktop palette instead would bring back the very fault the table avoids: on a dark theme, clWindowText resolves to white and disappears on paper. So I am moving the function, with its table and comment, into a colour header under editview as ToPaperColor, and including that header here. The three call sites change only in name, and the anonymous namespace keeps the time-format helper that follows.

The behaviour has to come across unchanged. That means the byte order for plain colours, the masking of the system flag, the index check against the table size, and black as the fallback for an unknown system index. The rule that a token background equal to the editor background stays empty belongs to TokenStyle, not to the mapping, so it stays here, as does the early return under SuppressColours.

The shared function should get direct tests of its own, since it no longer hides behind printing. A test should check that clWindowText maps to black, that clWindow and clHighlightText map to white, and that clHighlight maps to 0x3399FF. It should confirm that a plain colour built with red in the low byte comes back with that red, and that a system colour whose index is beyond the table comes back black. Existing print tests, if any cover token colours, should still pass untouched. The test helpers are being reorganised as well, with the counting highlighter moving into its own header, and the includes will need to follow.